Two things in the data grid look wrong to users. First, when the code writes its own total into a footer cell under a money column, that total is drawn flush left, while the amounts above it and the computed sums beside it stand at the right. Totals should line up with the numbers they total, and labels such as "Итого:" should stay at the left. Second, a column declared narrower than its longest values, such as long status names, cuts them off with an ellipsis. Those known texts should always show whole, including after the font grows.

Today the footer bar decides alignment from the footer kind alone. In FooterBar's paint code, a column whose footer is FooterKind::Sum is drawn right-aligned and every other kind is drawn left-aligned. So a FooterKind::Text cell that the owner fills with a number, for example "1234.5" under the amount column, lands at the left edge, out of line with the amounts above and the computed sums next to it. The kind says who produces the text, not what the text sits under. That is the wrong thing to align by.

I would rather ask the grid's model for the footer alignment of each column, through something like footerAlignment(column), than grow another special case inside the paint loop. The model already knows each column's data and can give numeric columns a right-aligned footer whoever fills it, while plain label columns keep a left one. The painting then stays a single drawText call with whatever alignment the model reports. The rules live in one place and a later footer kind does not need a painter change. I still need to check that the model's rule keeps "Итого:" left under a text column.

The width problem has the same shape. A column's declared width is respected, raised only to fit its title. Nothing lets a column say which values it must show whole, so a 40-pixel status column elides "Выставлен.Аннулирован". The column description needs a list of texts to fit, and the grid should widen the column to the widest of them. It must measure again when the font changes, because a width computed once at setColumns goes stale when the font doubles. A column with no such texts must keep its declared width.

The tests need to pin both down in ways that don't depend on the font. For the footer I plan to grab the widget's picture and scan the cell, a little inset, for dark pixels (gray under 100), taking the first and last columns that contain any. Right-aligned text must reach within 8 pixels of the cell's right edge and start more than 8 pixels in from its left. Left-aligned text must do the mirror of that. Three cases cover it: the label "Итого:" in column 2 stays left, the owner-written "1234.5" under amounts goes right, and the computed sum "6" goes right. I set two frozen columns so the painting runs with the grid split. I call processEvents before grabbing, and a SCOPED_TRACE per column makes a failure say which cell it was.

For widths, asking only for a bigger column proves little. I want each listed text to pass through the view's elidedText unchanged at the room a cell actually offers. That room is the column width less the focus-frame horizontal margin plus one pixel on each side, less one more pixel for the grid line. If the grid's delegate pads differently, this formula has to match it, so I will check it against the delegate. The check runs right after the 40-pixel declaration and again after setFont with double the point size. Column 1 must stay at 50, which pins down that the column without texts keeps its width.

Elsewhere, the invoice window can then list its full numbers, type names and status names for its columns. The pixel-scanning helper is useful in the window's own tests as well, so a copy of it goes there too.